The plan view's "rename" and "renumber" commands (ids 33281 and 33283) do nothing. Nothing in the view handles them, so the user cannot give selected loads a new name and cannot tidy up the numbering of loads that share a name. Renaming should offer the name of the first selected load (or the current one when nothing is selected) and apply the answer. Renamed loads should be numbered on after loads already bearing that name. A lone existing bearer should become number 1. Renumbering from a right-clicked load should count its name's loads from 1 again.

Today `OnBefehl` handles ids like 33010 and 33310, but 33281 and 33283 reach `default` and return false, so neither command has any effect. I want two view methods, one per id, with `OnBefehl` calling them. For the name prompt I go through `IPlanDialogs::Current().EditName` rather than building a dialog in the view. That way a test can install its own `IPlanDialogs`, see which name was offered and give its own answer. The offered name comes from `GetFirstSelectedLgInfo()`, falling back to `GetAuswahl()`. If neither exists, or the user cancels, nothing changes.

Numbering is the tricky part. `GetMaxNummer` gives the highest number and the count for the new name. If nobody bears the name yet, renamed loads start at 1. If exactly one load bears it, that load is probably still unnumbered, so I call `RenumberLgInfo(name, 1)` to make it number 1 and start the renamed loads at 2. If several bear it, I continue after the maximum. Each renamed load is removed and put back with `InsertLgInfoNachName` so it sits behind the last load of its new name. Because that reshuffles the list, I gather the selected loads into a separate vector first and do not iterate `GetLgInfos()` while changing it. Loads that already carry the target name are skipped so they keep their numbers. Afterwards I set the document's modified flag and `m_bModified` and clear the current load and selection when a selection was used. I then run `NumberEqualNames(true)` and repaint.

Renumbering works from `GetKontext()`, the right-clicked load. For its name I call `RenumberLgInfo` with start 1 when the count is not 1, and 0 when the load is alone, which probably leaves a single load unnumbered. It then marks the plan modified and repaints. The header needs declarations for both methods.

The test should set up one "Drum" and two selected "Box" loads, answer "Drum", and check four things: "Box" was offered, the lone Drum became 1, the renamed loads are 2 and 3, and no selection remains. It should then disturb a number, set the context to one of the Drums and issue 33283 to confirm the loads count 1, 2, 3 again.